The data marshal hands its packed event records to the log store inside the D-Bus message. Large hand-overs then run into the bus's message limits and add copying cost. When the bus can pass file descriptors, the records should go through a memory file instead. The in-message form stays the fallback.

The link is changing so that sendLogEvents builds its call through a helper. When the connection reports UnixFileDescriptorPassing and the memory file can be created, the helper calls LogEventsPackedFile with a memory-file descriptor. Otherwise, it falls back to LogEventsPacked. The test file I'm touching has two tests. One stops the log store with SIGSTOP; the other has the database refuse a write and expects a retry. Both count hand-overs with a MemberWatch on the member name "LogEventsPacked". The test bus probably supports descriptor passing, so the marshal will now call LogEventsPackedFile. The old watch would then see no calls, and these tests would stall or fail.

I only change the watched member name to "LogEventsPackedFile" in both places. The rest of the logic stays the same: the before counts, the `calls() >= 2` check for the refused-then-retried hand-over, and the beforeStop comparison. The watch has to count the member actually sent. A test should pin down that retries reuse the file path and are still counted per call. The fallback path gets no coverage here, so it may deserve its own test later.